The skin's PresetsDisplay element is read and checked, but it builds no view, so the editor has no way to see or choose a program. Users should get a program line at the element's place. It shows the current program's number and name, lets them pick a program from a menu, and stays current when the host selects or renames a program. This matters because switching programs today needs the host's own controls. The sample menus must also keep showing the file their value plays, including after the editor is reopened.

For PresetsDisplay, `createInstrumentObject` reads x, y, w and h and the font colour, then returns 1 without making any view. The skin is accepted, but nothing reaches the frame. I will build a real program line there: a `ProgramMenu` with tag 96, plus step buttons when the line is at least three times as long as it is high. If there is no frame it returns 0. The editor refreshes the line on `open` and on every `idle`, because the host, a chunk or the editor itself may change or rename the program. Selecting a program wraps the index modulo `numPrograms` and goes through `setProgram`, the same path a host uses.

In the `OwnSkinTest` case, `describe()` now has to list `ProgramMenu tag=96 rect=1,1,2,2` between the NoteDisplay and the knob. That rect is 1 by 1, so its width is less than three times its height and no step buttons appear. The expected text pins down exactly that. The helper that collects text views in another test also has to count `ProgramMenu`.

I also want a test for the sample menus. When the host sets `kBDMenu` to 0.5, that plays file 3, and after `idle` the COptionMenu should show entry 3. After `close` and a fresh `open` it should still show 3, so the value is shown right whether it arrived before or after the editor opened. While I'm in the skin-folder test, I'll build the expected "\n<folder>\n" line by appending parts instead of one concatenated expression. The check stays the same, and the path is still required as a whole line.